Creating the record sets from the preset template depends on hidden global state. It reads the start mode, the valid-machines text, the CFG file, the machine names, the VisiWin name templates and the active system index all from process-wide globals and INI lookups. This makes the routine hard to test and ties it to one update at a time. Record-set creation should work only from what the update run it belongs to provides: that run's project context, error handling, user port, templates and system index. The existing output and its renaming of variable names in the source must stay the same.

Right now CreateRecordSets takes only a database connection. For everything else it reaches out to globals. It builds its Trap from a name alone, calls GetValidMachines, and decides through a local MachineSelected whether machine 1 takes part. That helper checks GetStartModeIntegrated and then either matches "ALL" or the machine name in the valid-machines text, or reads [Project] ForMachine1 from GetCFGPath. After that it reads ExistingMachine(1), calls the free LetEventsRun, and indexes the global VarNameTemplates and VisiWinSystemIndex. Finally it hands the collected renames to VarNamesInQuelleErsetzen, which finds the project database through globals of its own.

The neighbouring code is already moving to an explicit run object. ReadVarNameTemplates now returns a VarNameTemplateTable instead of filling a global. VisiWinSystemIndex becomes a function of the ProjectContext, and ProjectRenames takes the project copy from the run. DocumentationSettings loses its own copy of the same machine-selection logic. CreateRecordSets is one of the last consumers of those globals, so it has to follow.

I will give CreateRecordSets an UpdateRun& first parameter. The Trap gets built with run.Errors() so failures land in that run's error handling. The machine decision goes to run.context.MachineTakesPart(1) and the name to run.context.ExistingMachine(1). Event pumping goes through run.Port(), and the template and system index come from run.varNameTemplates and run.visiWinSystemIndex. The renames are passed on with the run.

That lets me delete MachineSelected and the includes for CommandLine, IniAccess, Installation, UserPort and PresetState. I could keep a local helper that takes the context, but the context already answers the question. A second copy would drift from the one DocumentationSettings used, so I won't keep it. One thing to look at: the old helper defaulted ForMachine to false when the key was missing. I still need to confirm that MachineTakesPart keeps that default.

ReplaceSearchItem also loses its Trap. Its body only does a case-insensitive indexOf and then string slicing, so nothing in it raises. Wrapping it in a named trap without a run would need global error handling again, which is exactly what I'm removing. It now returns the text unchanged when the search item is not found, and otherwise splices in the replacement at the first match.

The old code wrapped the valid-machines read and the machine-name read in trap.Run. It also used trap.If for the selection. Now these are plain calls, so any failure inside the context would propagate instead of being absorbed. I need to check that the context members don't raise AppError, or that the caller handles it. The template lookup still runs inside trap.Run, because PartNumber can produce an out-of-range part. The missing ID column still raises kErrSubscript inside its trap.

Every caller of CreateRecordSets, probably in WorkOnMdb, must now pass its run. VarNamesInQuelleErsetzen's signature changes along with this. For tests, I want to build an UpdateRun with a fake context and check a few cases. Machine 1 not taking part should produce no inserts. A template with an empty source should end quietly. The name column should pick the system-1 name when visiWinSystemIndex is nonzero and the system-0 name otherwise. The renames passed on should carry both names. ReplaceSearchItem should match case-insensitively, replace only the first occurrence, and return the input unchanged when there is no match.